Across the BDF-to-VBT converter's test suite, almost every test that converts a well-formed font repeats the same three checks after the conversion: that it completed, and that it printed nothing to stdout or stderr. The code-range tests also carry their own private helper for building a one-byte-wide glyph, which duplicates a helper in the image-emission tests. This boilerplate hides what each test is really about and makes the expectation easy to drift. The tests should state the "converts cleanly" expectation once, in a shared place, and share the common glyph builder.

Today each clean-conversion test calls convertBdf and then writes EXPECT_TRUE on r.completed, EXPECT_EQ of r.out against the empty string, and EXPECT_EQ of r.err against the empty string. In the code-range file this happens in SpansFromTheLowestToTheHighestGlyph, twice in ForcedBoundsLeaveOutTheGlyphsOutsideThem, in GlyphsWithoutAdvanceDoNotWidenTheRangeButAreWritten, EmptyRangeWritesNoTables, NegativeBoundsCompareAsSignedNumbers, and inside the nested loop of CodesOutsideTheTablesArePassedOver. The same trio sits in the image-emission, final-header, glyph-record and glyph-section tests. It is noise that distracts from the byte-level expectations that follow.

I want one helper in the shared test support code, convertClean, with the same bdf and configure parameters as convertBdf, that runs the conversion, makes the three EXPECT checks, and returns the Conversion so callers keep reading r.bytes. I use EXPECT rather than ASSERT because ASSERT only works in a void function and would not return from the calling test anyway; EXPECT matches today's behaviour exactly, since the tests went on to compare bytes after a failed check. The support source then has to include gtest, and the header gets a declaration with a default empty configure. I leave out the vbtname parameter: the clean callers I am converting never pass one, so the helper keeps the default "test.vbt" through convertBdf.

A macro was the alternative the repeated three lines suggest, and it would keep the failing line numbers inside each test. But a function fits the existing helper style (convertBdf, bdfFont, expectFont), and the surrounding SCOPED_TRACE calls in the looped tests, such as the ENCODING trace with wide bounds or the offset trace in the final-header test, still tell which case failed, since traces apply to failures raised in called functions too. Tests that expect warnings or an incomplete run keep using convertBdf directly; only the ones that checked for empty output switch.

The second duplication is the glyph builder. The code-range file defines oneByteGlyph by building the name "g" plus the code and calling bdfGlyph with width 8 and box "8 1 0 0"; the image-emission file has a local byteGlyph(code, row) doing the same thing. I move byteGlyph into the shared support so both can use it, and reduce oneByteGlyph to a thin wrapper that stringifies the integer code and keeps its default row "81". The generated BDF text must stay byte-for-byte the same: name "g<code>", ENCODING the code, advance 8, box "8 1 0 0", one row. Removing the local byteGlyph from the image-emission file is needed so the shared one doesn't clash with it in that file's anonymous namespace.

Edge cases are few. Lambdas capturing by reference, as in CodesOutsideTheTablesArePassedOver and the offset loop, still work since configure is taken by const reference and used immediately. Reassigning r in the second half of ForcedBoundsLeaveOutTheGlyphsOutsideThem works because the helper returns by value.

No new behaviour needs testing; the point is that every converted test still asserts completion and silent output, now through one place. Running the whole suite before and after should give the same passes, and a quick sanity check is to break a clean case deliberately and see the failure reported with its trace.